Today a family of nozzle variants (the family mode, `--familia`) refuses `--slurm` and tells the user to run each variant's study with `--slurm` in its own folder. On a cluster that means many separate submissions and collections for what is really one study. The family run should accept `--slurm`: submit the grids of every variant as Slurm jobs in one go, report the job of each grid, and on a later run of the same command gather the finished jobs and extrapolate. A failure while preparing a variant should also say which variant it was.

Right now `family_main` checks its arguments and calls `bad_argument` if it sees `--slurm`. Then, for each row of the table, it runs the study in Prepare stage inside that variant's folder. It collects the grids, prefixing each grid name with the variant name, and runs them all locally through `run_grids` with `jobs` slots. The study side already supports Slurm: `run_study` skips `prepare_grid` for a grid whose outcome already has a job, and `run_grids_slurm` exists. The only missing piece is the Prepare hook, which never reported whether the study had been asked for Slurm or with what sbatch options. So the family could not know either, and refusing the flag was the honest answer.

I'll give `StudyHooks` a `slurm` flag and a `SlurmOptions sbatch`, filled in Prepare from `opt`. In that mode `run_study` should also skip `share_threads(opt.jobs)`, because splitting local threads means nothing when the grids are cluster jobs. In the family I take `slurm` and `sbatch` from the hooks of each variant. Every variant gets the same argument list (`args.argc()`, `args.argv()`), so the last one's values are as good as any. If `slurm` is set, I call `run_grids_slurm` over the combined grid list, so all grids of all variants go out in a single batch. The other option would be to leave per-variant submission to the user, which is the situation the old error message described. With Slurm, the study runs once per variant for preparing and then once for collecting, and a single family command should cover both.

`run_grids_slurm` returns one of three ends. If it returns Interrupted, I set `interrupted` and the existing interruption path handles it. If it returns Waiting, I print a header with the case name, one line per grid that has a job id, and a closing hint to rerun the same command later to collect the jobs and extrapolate. I also write these lines to `kFamilyReport` and return 0, because there is nothing to extrapolate yet. Grids with an empty `outcome.job` are probably already done, so I leave them out of the list. If it returns anything else, the flow continues to the report as before. The timing line changes to say "com jobs do Slurm" instead of giving a count of simultaneous runs, since `jobs` does not apply there.

The Prepare call for each variant now runs inside a try block. Any `RunError` is thrown again with the variant name and its folder in front of the message, keeping `e.status()`. Otherwise, with several folders, an error from one study would not point to any of them.

Tests should check these points. A family run with `--slurm` is no longer rejected. The first run submits a job for every grid of every variant, prints them, writes the report, and exits 0. A rerun collects the jobs and extrapolates, and its timing line mentions Slurm. A broken variant gives an error that names that variant.